The startup tests that check how the game copes with hostile surroundings have no cases for bad asset content of three kinds. The first is a phrase file with one enormous tag. The second is a phrase file whose expansion grows without end. The third is a sound file cut short partway through. Each of these should not hang, crash or exhaust memory. The game should print a clear warning and carry on into driving. We want cases that pin down that behaviour and the exact warning text, so that a regression fails loudly.

The list in `hostileStarts()` already covers broken environments, such as indirect GL and a context that claims GL 1.0, through helpers like `endsWith`, `warns`, `spoilAsset` and `assetAs`. `DEEP_NESTING` covers deeply nested JSON. What is missing is asset content that parses fine but is pathological. One case is a phrase list whose first line is a single tag of a hundred thousand bytes. Another is a grammar where `phrase` expands to itself twice and `a` keeps referring back to itself, so the text keeps growing. The third is an Ogg file truncated partway, which libvorbis probably rejects, and its error path may leak.

For the huge tag I build the JSON once in a function-local static string and hand out its `c_str()`, because `spoilAsset` seems to take text, and a literal of that size is impractical. For the truncated sound no helper fits, since `spoilAsset` writes fresh text and the case needs real bytes. So I add `truncateAsset`, which recursively copies the repo's `assets` folder from `FERN_SOURCE_DIR` into the test folder and then `resize_file`s one file down to a byte count. I use 1000 bytes for `audio/boop.ogg`, likely enough to keep a valid header while the body is malformed.

Each case is a `warns` with `startDriving`, asserting the game gets into play. The expected phrase messages carry the 4096-byte limit, and the growth message carries a truncated preview ending in "...". That wording must match what the phrase engine and the sound loader print, so I still need to check that code. Separately, `ShuffleBag::refill` no longer erases from `pool` one pick at a time. It follows `shuffleOrder`, which is O(count log count), so large phrase pools stay cheap while keeping the same seeded order.